The schema definitions for the Trains, Wagons and Book tables repeat the same field definitions word for word. The four load-placement fields, the waybill block from Station through TareW, and the two calculated bogie-load fields are each written out in two tables. When someone corrects a caption or a width in one table, the copy in the other table drifts. I want each shared group defined once and reused by the tables that contain it. Field order, names, types, flags and captions in every table must stay exactly as they are now. The one caption that legitimately differs between tables must keep its table-specific wording.

Right now trains(), wagons() and book() each build t.fields as one long brace list. Wagons and Book both spell out WeiL, BaseW, BsNote and DisS with identical labels. Both also spell out the waybill run: hidden Station and Client, Doc as text of width 8, then BrutD, TareD, NettD, NLoadD and TareW. Trains and Book both end with the calculated WeiL0 and WeiL1 Int32 fields captioned "Вес т1" and "Вес т2". Trains has its own DisS captioned "Поп.см.", which differs from the Wagons/Book caption, so it stays outside any shared group.

The duplication exists because each table writes out its fields independently. Nothing ties the copies together. The waybill copies already differ in one spot: TareW is "Тара на вагоне" in Wagons and "Тара на ваг." in Book. I don't know whether that difference is deliberate. The brief is to keep behaviour identical, so I keep both strings. The waybill helper takes the TareW label as a parameter instead of picking one wording.

I considered a single helper that builds the whole shared tail of a table. That fails because the shared groups sit in different positions in each table. In Wagons, NLoad comes between the load placement and the waybill. In Book, NLoad comes before the placement, and hidden Load and Dir come between the placement and the waybill. Field order matters, since it is probably the column order and possibly the storage layout. So I use small functions, each returning a QList<FieldDef>, plus a joined() helper that concatenates an initializer_list of lists in order. Each table then reads as a sequence of local chunks and shared groups, in the same order as today. Doing this requires including <initializer_list>. The helpers go in the anonymous namespace next to ranged() and dictionary(), so they don't become public API.

The tricky part is the brace syntax. joined({{...}, loadPlacement(), {...}}) has an outer brace that forms the initializer_list. Each inner brace forms a QList<FieldDef>. Function results are copied into that list. I need every group boundary to fall exactly where the old list had those fields. I also need to leave nothing out: Wagons keeps NLoad, Note, Wei2 and the rest, and Book keeps Load and Dir before the waybill. Trains ends with Direct and Note1 followed by bogieLoads(). Book ends with its lookups followed by bogieLoads(). The initializer_list copies lists, which is negligible at schema-build time.

No other code should need to change, since the resulting TableDef values are meant to be identical. Anything that indexes fields by position would notice a reordering, so order is the thing I must not get wrong. The primary keys and the Trains secondary index are untouched.

A test should pin the complete field list of each of the three tables. It should check name, type, label, width, and the hidden, calculated and readOnly flags, in order. That way a misplaced group boundary shows up at once. It should specifically assert the two TareW captions, the Trains DisS caption "Поп.см." next to the "Смещ.поп.мм" used elsewhere, and that Book's N stays the first, hidden, read-only AutoInc field. If a snapshot of the current schema can be taken before the change, comparing against it is the simplest guard.